The scan cache decides whether a file's stamp has settled in its own way. It compares the file's change time against the wall clock taken when the session opens, minus a fixed 50 ms margin. The removal code already has a file stamp type, TWFileStamp, and the cache keeps a separate Stamp struct with its own rule. Files can therefore be judged settled, or not, differently in different places. A fixed margin on the wall clock may also not match the coarse clock the kernel uses for file times. I want one stamp definition and one settling rule, in the files area, shared by the cache and the removal code.

Today TWScanCache defines its own Stamp with device, inode, size, modification time and change time, the two times in nanoseconds. settled() accepts a stamp only when changeTimeNs is below openedNs_ minus kSettleNs. openedNs_ is realtimeNs() at construction and kSettleNs is 50'000'000. The point is to skip files that could change again within one tick without moving their stamp. But the margin is a guess, and it is measured on the wall clock, not on the clock that stamps files. If the file clock lags or ticks more coarsely than assumed, the margin is wrong in a way no constant fixes. The removal code already has a TWFileStamp, and keeping two shapes of the same idea is how they drift apart.

So I move TWFileStamp into files/, and make the cache's Stamp an alias of it. The settling rule then lives with the type, probably as a method like isSettledAt taking a reading of the file clock. The session records that reading at start in settleClockNs_, instead of the wall clock. The day counter today_ still comes from realtimeNs(), because forgetting entries after kForgetAfterDays is about calendar days, not file ticks. I could instead tune kSettleNs, but that keeps the guess and the duplicate type. kSettleNs goes away, and the header comment now describes the stamp by reference to the shared type.

The rule leans on an ordering that has to be stated. Every stamp passed to remember() must be taken after the session began, so that any later change falls at or after the recorded file clock and moves the stamp. I note that on remember() and in settled(). stampOf() now builds the shared type directly from record.device() and record.inode() without casts, and passes S_IFREG as the mode, since only regular files get a stamp. I need to check that the field order and types of TWFileStamp match that construction. The two removal headers that include the old path must point at files/TWFileStamp.h, and I should look for any other includes of the old path.

Tests should pin down several things. A file whose change time falls on or after the session's file-clock reading is not kept. A file changed well before the session is kept and served. A stamp that differs only in change time or size is not served. stampOf yields nothing for non-regular or identity-less records. The removal code should still build and behave the same against the moved type.